Amount cells in the results are typed as numbers only when their text is already strict decimal. When the engine accepts an amount written like ".50" or "5.", the result cell ends up as plain text instead of a number. Such amounts should come out as number cells with normalized decimal text, for example "0.50" and "5", so that they format and sum like any other amount.

Today `result_cell` handles the amount roles (total_fee, tax_and_fee_total, one_more_day and the cases before them) by checking `is_decimal_text(text)`. It returns `cell::of_number` only when that check passes and otherwise breaks out of the switch. The engine accepts forms with a leading or trailing dot, and `is_decimal_text` probably rejects them, so those amounts fall through and are not emitted as numbers. I am adding a small normalizer in the anonymous namespace. It prepends "0" when the text starts with ".", drops a trailing ".", and then accepts the result only if `is_decimal_text` passes and it has no leading "-". Leading zeros such as "030" stay as they are, because the check already allows them.

I normalize here rather than loosening `is_decimal_text`, because other callers probably rely on its strictness, and this keeps the number cell's text canonical. One consequence is that negative text such as "-5" no longer becomes a number in these roles, which is intended. A bare "." turns into "0" and then passes the check, which I should confirm is acceptable. Tests should pin down ".50" becoming "0.50", "5." becoming "5", "030" staying unchanged, "-1" not becoming a number, and non-numeric text falling through as before.